Some device-access helpers say the same thing twice, and the copies can drift apart. The "explained" JSON GET rebuilds the key-in-header request by hand instead of sharing it with the plain JSON GET. The Grbl dial splits "host:port" itself whenever it has a stop check, because the shared host:port dial cannot be cancelled. I want one place that builds the keyed JSON request and a host:port dial that can take a stop check, with every request and error message unchanged. Along the way, clear out the small leftovers: a needlessly nested block, a repeated wait bound and an outdated comment.

Today `jsonHTTPGet` and `jsonHTTPGetExplained` each build their own `HttpRequest`. Both start from `deviceGet(url, timeout, kDeviceJSONMax)`, set `Accept: application/json` and the browser user agent, and call `deviceRedirects(req, !key.empty())`. The plain one can also put the key in the query as `apikey=`, appending with `?` or `&` depending on whether the URL already has a `?`. The explained one always sends the key as `X-Api-Key`. In its header-key branch the plain one does exactly what the explained one does, so the explained one is a hand copy of `jsonHTTPGet` with `keyInQuery` false. That copy is the drift risk: a new header or a change to redirect handling would have to be made twice, and missing one would go unnoticed.

I'll move the request building into a helper in an anonymous namespace that takes url, key, `keyInQuery` and timeout and returns the request. `jsonHTTPGet` passes it straight to `getObject`. `jsonHTTPGetExplained` calls it with `keyInQuery` false and adds `explained=true`. A mode flag on the public function would also work, but it would change a signature other code calls. The helper keeps both entry points as they are and is local to this file. With an empty key neither branch adds anything, so no header and no query parameter is sent, just as now.

The dial is the second duplication. `dialHostPort` splits the address with `splitHostPort`, fails with "dial tcp <hostPort>: invalid port" on a bad port, and calls `TcpConn::dial` without any stop check. Because of that, `grblDial` uses `dialHostPort` only when it has no stop. When it has one, it repeats the split and the error text itself and then calls `TcpConn::dial` with the stop. I'll give `dialHostPort` a `const std::function<bool()>&` stop and forward it. In the header it defaults to an empty function, so existing callers compile unchanged, and `grblDial` becomes a single call. One thing still needs a look: whether `TcpConn::dial` treats an empty function as "never stop" and does not call it. The old `!stop` branch in `grblDial` suggests it does, but I want to confirm it before relying on the default. The header comment should say that the stop means what it means for `TcpConn::dial`.

Three small cleanups go with this. The `switch` in `credentialRefused` sits inside a bare block for no reason, so I'll drop the braces; the messages and the "(HTTP %d)" formatting stay the same. In the Grbl stream code, `findStream` and `endStartingStream` compute the same wait bound inline: dial plus wake plus write plus one second. I'll name it once so the two waits cannot disagree. The Prusa-Link comment claims the reason covers the network and Connect link. I'll narrow it to the printer condition, its serial line and firmware, since `prusalinkReason` is given only `printer`.

Edge cases to watch:
- A URL that already has a query must still get `&apikey=`.
- Passing the helper's return value to `getObject` replaces the explicit `std::move`, which makes no difference for a prvalue.
- An invalid port must give the same error text whether or not a stop is supplied.

Tests should check the following:
- `jsonHTTPGetExplained` sends the key as `X-Api-Key` and never in the query.
- `jsonHTTPGet` with `keyInQuery` set appends `apikey=` with the right separator.
- An empty key sends neither.
- `grblDial` with a stop that returns true gives up, with no connection made, through the shared dial.
- A malformed host:port still yields "dial tcp …: invalid port".